When the display connection goes away while the program is running (the X server or Wayland compositor dies, or the session ends), the program crashes on its way out and does not simply exit. Qt's platform plugin calls exit() from inside the event loop. The main window is held by a static owner, so it is destroyed by the exit handlers while Qt is already half torn down. The program should end cleanly in that case. The main window should be destroyed only by the normal shutdown sequence or by an explicit end of the program, never during exit-time cleanup.

Today the window lives in a namespace-scope std::unique_ptr, g_mainWindow. LoadMainWindow creates it there. EndProgram resets it from inside a handler, and the shutdown sequence after QApplication::exec() resets it too. Both paths are fine. The problem is the path neither of them covers: when the display goes, Qt's platform plugin calls exit() from inside the event loop. The static unique_ptr's destructor then runs among the exit handlers, after parts of Qt are already gone, and destroying a QWidget tree at that point crashes. Whatever global holds the window outright will have that destructor run at exit.

The fix is to take ownership away from static storage entirely. The owner becomes a local in the function that runs the application, declared after the QApplication object, so a normal return destroys the window first. exit() does not unwind the stack, so a local is simply never destroyed on that path. That is exactly what I want, since the process is ending anyway. LoadMainWindow takes the owner by reference. The global keeps only a pointer to that slot, so EndProgram and ProgramWindow can still reach it. I considered leaking the window deliberately with release() in an atexit hook, but that is an ordering fight with Qt's own exit handlers. A local owner sidesteps the ordering problem.

The pointer to the slot needs care. I'll route both teardown paths through one small helper that resets the window and then nulls the global pointer. That way ProgramWindow returns nullptr after teardown, and a second call does nothing instead of touching a stale slot. ProgramWindow must also handle the pointer being null before LoadMainWindow has run. If LoadMainWindow fails, ReportFatalError still goes through EndProgram, and the helper resets whatever the owner holds.

Other callers must change too. The header declaration and its comment need updating. RunChild also calls LoadMainWindow and must now supply its own local owner. Any other caller of LoadMainWindow still needs a check. A test should pin down three things: ProgramWindow is null after the shutdown sequence, a normal exec return still destroys the window before the exit hook runs, and a child process whose display is cut exits without crashing.